When two programs back up the same database into one backup folder at the same time, they can pick the same numbered name for the day's copy. This happens because the number is chosen before copying starts and is never checked again. One copy then collides with the other. Backups should never overwrite each other or fail for this reason. A copy whose name is taken should move to the next free number. A number left with a stale journal or log beside it should also be skipped.

Right now BackupTargetPath computes the name once. It asks NextBackupNumber for the next number after the highest existing "<name><date>_<n><ext>" and formats the path, and CopyBackupFile hands that fixed path to CopyDatabaseFile. Another program doing the same thing, whether before our copy begins or while it runs, sees the same highest number and chooses the same name. The copy routine never replaces a target, so one of the two backups is lost or refused. Picking the number again just before copying would only shrink the window. The real check has to happen where the copy is published. So I'm giving CopyDatabaseFile an optional next callback of type platform::NextName that hands back another name whenever the target is taken. That covers a taken name found before the copy and one found at publication. Callers that pass nothing behave as before. "Taken" also has to include a leftover "-journal" or "-wal" file, because the engine would replay it into a copy opened under that name.

I'm folding BackupTargetPath into CopyBackupFile so a lambda can rebuild the formatted name from a counter it increments, and I'm dropping its header declaration. target always holds the last name tried, which is useful when the copy fails. The counter must stop at INT_MAX rather than overflow, so the callback returns false there. Tests should pin two things. First, a number whose "-wal" exists is skipped. Second, two processes committing rows and backing up in a loop end with distinct names, and each copy holds what its maker committed.